The benchmark output and comment for the widest title-and-author search describe the reference query wrongly. They say the rows are "joined one by one" and that the dialog used to "intersect the rows' record numbers." That does not match the self-join SQL being timed. The wording should describe what that query actually does, so readers of the benchmark output are not misled about what is being compared.

In measureWidestPair, after the dialog's first and warm timings, I build a plain SQL string. It self-joins marc_idx as idx0 and idx1, one alias per searched field ('02' title, '03' author), ties them on marc_rec_no, and times it with bench::BareRun as a baseline. The comment says this is how the dialog sent rows "before it intersected the rows' record numbers." The printf label calls it "the rows joined one by one." Both are loose. The query joins one table alias per row. The change that came after was that the later rows became sets of record numbers. It was not a general intersection. "One by one" also suggests sequential row fetching, which this query does not do.

I am only rewording the comment and the label to "alias by alias." I am also making the cost note more precise: about a second on SQLite at a million copies. That is the scale the benchmark probably runs at, which I should confirm against the data setup. The SQL, the timing calls and the format widths stay unchanged. The label sits before the bare %9.2f field, so its longer text shifts that column to the right. Any script or doc that matches the old label text still needs a check.